The shell-and-tube condenser form has no desuperheater counterpart yet. Users need a desuperheater selection form that behaves like the condenser form: the same fixed dialog border, the same calculate and exit buttons, whole-text selection in the water boxes, typing a flow clears the outlet temperature and the reverse, the same typed-number checks, and the same model listing and pass restoration when a stored position is reloaded. The two forms should set up and read their shared controls the same way, so they do not drift apart. The documentation screenshots should also cover the desuperheater form.

Today frmCondensatoriFTin sets everything up itself in its constructor. It sets the dialog window flags, hides cboSetti, and turns on select-on-focus for its line edits. It links txtPAFT and txtUAFT so that typing in one empties the other. It declares a Grandezza for each box used in the number check and connects Tasti_0 and Tasti_1 to Tasti_Click. Its own elencaModelli rebuilds lstModelli from caricaModelliCondFT, using the current series, the pass index and m_codAllung. All of this goes through the typed ui pointers, so a second form built from a different .ui file cannot reuse any of it.

The desuperheater form needs almost all of the same behaviour. Copying the constructor body would leave two lists of boxes and quantities to keep in sync. So I am moving the shared part into the base class FormCondensatoriFT. There it has to find widgets by object name through c<T>(), which means both .ui files must use the same names: cboSetti, txtIAFT, txtUAFT, txtPAFT, txtTC, txtTSurr, txtFSporc, cmbSerie, cmbPassi, lstModelli, Tasti_0, Tasti_1. I still need to check the desuperheater .ui file for these names. A missing name gives a null pointer that preparaControlli dereferences without a check, for example on hide. In a few places the base already checks for null, such as posPassi, but here a crash is better than hiding a wrong name.

The controls only the condenser has, txtSottoRFR and txtPRFT, stay in the condenser constructor. It calls preparaControlli first and then adds their select-on-focus and their quantities, DifferenzaTemperatura and Potenza. Tasti_Click becomes a pure virtual in the base so the base can connect the buttons. elencaModelli takes the length code as a parameter, because the condenser keeps it in m_codAllung and the desuperheater may work it out another way. ripristinaPassi covers loading a stored position. It fills cmbPassi for the stored series at pass index 0, selects the stored NPassi text (trimmed), and falls back to index 0 when the text is not found. Then it calls leggiPassi and lists the models. A template leggiComuni in the header reads the shared input fields into either form's input struct. modelliScelti wraps famiglia::modelliScelti on lstModelli. Because the header now uses QComboBox and QLineEdit inside the template, it has to include them instead of only forward-declaring QComboBox.

Edge cases: an empty series list. posPassi returns -1 in that case, and caricaModelliCondFT should probably handle that. I still need to check this. I also need to check whether leggiPassi runs its handlers while m_caricamento is set, so that no default overwrites stored values.

For testing, the screenshot program gains a desuperheater run with TSurr 95, UAFT 50 and FSporc 0.000043. It fails unless both forms produce results. A check should also confirm that typing a flow in the desuperheater empties its outlet, and that reloading a position restores its pass count.